The probe that decides whether mount-based test cases can run only checks that a tmpfs can be mounted. In some containers tmpfs mounts work but read-only bind remounts do not, so cases that need both fail instead of being skipped. The probe should confirm both kinds of mount before allowing those cases.

Right now can_mount returns false unless the effective uid is 0. It then makes a temp directory with mkdtemp and mounts a tmpfs with "size=64k" on it. If that succeeds it detaches the mount; either way it removes the directory and caches the result in a static. The cases also rely on a bind mount that is remounted read-only. A kernel or container that allows tmpfs but refuses MS_BIND, or refuses the MS_REMOUNT | MS_BIND | MS_RDONLY step, still passes this probe, and the cases that depend on it then break in the middle of a run.

I'll keep the single cached probe and extend it. Once the tmpfs is mounted, I bind-mount the directory onto itself and remount that bind read-only, and the probe counts as success only if every step works. A separate check would only add a second temp directory. Cleanup has to follow what actually happened. If the bind succeeded, I detach it first and then detach the tmpfs. If the bind failed, only the tmpfs is detached. The directory can then be removed. A test should check that the probe returns false when the read-only remount is refused, and that no mount is left behind either way.